Reading the host's identity files refuses symbolic links, FIFOs and foreign-owned files, but still accepts a regular file that has a second hard link, so its content stays reachable and changeable through a name elsewhere. Such files should be refused, and tests should guarantee it.

The identity reader relies on PosixKit::ReadOwnRegularFile. The caller now treats ELOOP as "a link (symbolic or hard) or no regular file", so ReadOwnRegularFile probably has to refuse a file whose link count is above one and report it the same way it reports a symbolic link. I still need to check whether it already does this. Checking this inside the shared reader, not in each caller, keeps the rule in one place, so every user of ReadOwnRegularFile gets the same refusal.

The open tests already pair a planted path with an opener and an expected outcome. I add an opener that calls ReadOwnRegularFile with throwaway content and status and returns whether the read succeeded. Two cases use it. A symbolic link must be refused, which is unlike the regular read, which follows a link to a file. A hard link must also be refused. The Plant enum and the planting helper need a hard-link variant if they lack one. It has to create a second name for a regular file the test user owns, so only the link count can cause the refusal.